When one user's walks hang on a folder that never answers, such as a FUSE mount whose daemon has stopped, the helper keeps that user's other walks waiting. With a long walk limit they can wait for an hour. Only a walk that outlives its limit is set aside, and a walk keeps its place while a slow client reads the reply. Other walks by the same user should still be answered while some of them hang. A hanging walk should be recognised by its lack of progress, not by a timeout alone. A slow reader should not hold a walk's place.

Today answerWalk asks WalkAdmission for a turn, then runs the walk on a detached thread. It polls the client and a clock every 100 ms. It gives the walk up only when walkLimit passes or the client leaves. Even then, walkLeftBehind counts it against maxWalksLeftBehind, and the thread calls leftBehindWalkEnded when it finally returns. A finished walk keeps its turn until streamTree has sent the whole tree, and walkEnded comes only after that. Each send's deadline is stalledClientLimit from that moment.

So a user whose walks sit in a stalled mount fills their walksPerUser share for the full walkLimit. A long limit makes this worse, and the new stalled-mount test sets walkLimit to one hour. Raising walksPerUser or shortening the limit would only move the problem. What admission needs to know is whether a walk is making progress, so it can stop counting a stuck thread as a turn. It must still cap how many stuck threads one user can pin.

I will wrap the scan host in a WatchedHost that the walk thread shares. From its calls, isStuck(stuckAfter) can probably tell that nothing has moved for a while. The watcher loop reports each change to admission with walkStuck or walkMoving, and I keep a local flag so each transition is reported once. A walk that recovers is counted as moving again. reasonToDecline can also block on the path, so it runs inside a WatchedHost::Call. The lambda now holds the host by shared_ptr instead of a reference, because a left-behind thread may outlive answerWalk.

When a walk is left behind, it is counted as stuck under the job lock, unless it already is, before it can finish and uncount itself. walkEnded now takes the user and whether the walk was counted as stuck, so the left-behind thread passes true. The limits gain walkThreadsPerUser, walkThreads, walkThreadsKeptForOthers and connectionsKeptForNewUsers in place of walksLeftBehind. The WalkAdmission side, HelperServerOptions, and the test that used maxWalksLeftBehind (now maxWalkThreadsPerUser) all change with this. I still need to check every caller of the old admission calls.

For replies, once the walk is done I call replyStarted and walkEnded at once, so the next walk takes the turn while the client reads. I call replyEnded when the reply is finished. A try/catch releases the reply count and drops the tree if a send throws. A ReplyPace replaces the per-send deadlines. It gets stalledClientLimit, lateReplyGrace, replyStalledAfter and replyClock, the time the request arrived, and how long the walk took. Through the replyStalled and replyMoving callbacks it can tell admission when a reader has stalled. To give it a fair start time, serveClient first waits in awaitRequest with poll, retrying on EINTR. It reads replyClock only once bytes begin to arrive, so idle time before a request does not count against the reply. The decline sent when the walk thread cannot start now also gets a deadline, instead of a sendAll with none.

The key test is the one in the stalled-mount suite. Two walks by one user block on a stopped FUSE mount, confirmed by counting threads in request_wait_answer, with a one-hour walkLimit. A third walk by the same user, of an ordinary folder, must still return a tree with one file. The existing left-behind test should keep declining with the same log line under the per-user thread cap. Beyond those, I would want tests for a stuck walk that starts moving again and for a slow reader releasing the walk turn.